When the player is set to play every audio format, the Add Files dialog offers only one filter built from the playable set, and it is labelled "MP3 Files (*.mp3)" even though it matches FLAC, Ogg, WAV and others. The dialog should keep the MP3 filter first, as it always has. While more formats play, it should also offer a second, correctly labelled "Audio Files" entry that lists those patterns.

Today AddFiles builds the dialog filter from session_.Playable().DialogFilter(Shown(text::kMp3Filter)). When playback is widened to all formats, that single entry carries every pattern under the MP3 description. The label is wrong, and the user cannot narrow the dialog to MP3 alone. I want the MP3 entry to stay as it is, built from AudioFiles::Mp3(). I will append a second entry only when the playable set differs from Mp3. That needs an equality operator on AudioFiles. The alternative is to keep one entry and swap its label by format. That would drop the familiar MP3-only choice, so I prefer the first approach.

The second entry's description uses a new translatable text, "Audio Files (%1)". The %1 is filled with the patterns joined by spaces, which means AudioFiles needs a PatternText helper. Since DialogFilter ends each entry with "|", appending two filters concatenates cleanly. Tests should pin down that AllFormats differs from Mp3, that PatternText lists "*.mp3 *.flac *.ogg *.oga *.opus *.m4a *.wav", and which names each rule takes.